Every text conversion between UTF-8, UTF-16 and Windows-1252 goes through the full converter, even when the text is plain ASCII. Most of what we convert is file paths, which are almost always ASCII, so a tree walk pays the converter's cost for each name for no benefit. Plain ASCII input should come back faster from these conversions. Any text with a character at or above 0x80 must convert exactly as it does today, including the byte 0x80 in Windows-1252, lone surrogates and invalid UTF-8.

Today Cp1252ToUtf16, Utf16ToCp1252, Utf16ToUtf8 and Utf8ToUtf16 each hand their input to a converter object's Run. Run gets a fallback lambda for units it can't map: AppendUnit for the code page, the replacement char for UTF-16 to Windows-1252, and U+FFFD for a lone surrogate or bad UTF-8. For an ASCII path none of that machinery does anything useful. Below 0x80 all three encodings give the same code unit, so widening or narrowing each unit is the whole conversion. I'll add a small templated IsAscii check and a Widened copy in the anonymous namespace, and return early from those four functions. Cp1252ToUtf8 and Utf8ToCp1252 probably build on the others, but that still needs a look before I count on it.

The bound has to be 0x80 and not 0x100. Windows-1252 differs from Latin-1 in 0x80–0x9F, so 0x80 must still become U+20AC through the converter. With a plain char that is signed, a high byte is negative. Casting it to uint32_t makes it huge, so it still fails the check, which is what I want. Surrogates are far above 0x80, so a lone surrogate never takes the quick path and still comes out as U+FFFD. Empty input counts as ASCII and gives an empty result. NUL characters copy through unchanged. I'm not copying an ASCII prefix and converting only the rest. A mixed string goes whole to the converter, which keeps the fallback behaviour exactly as it is.

Tests should round-trip an ASCII path through each of the four functions and compare against the converter's output. They should also check that 0x80 in Windows-1252 still becomes U+20AC, that an é still converts correctly, that a lone surrogate still gives U+FFFD, and that a character Windows-1252 can't hold still uses the caller's replacement char.